When scan results are piped to another program, a hit can sit unflushed in stdout's buffer if the scan then goes quiet, so the reader doesn't see it until later hits or the end of the scan. Every hit should reach a pipe reader immediately.

Right now the hit-printing path in TerminalFrontEnd writes the path and terminator_ to stdout. It only calls fflush when at least 20 ms have passed since last_flush_. The throttle was meant to save writes during a flood of hits. Its flaw is that nothing flushes later: if a hit arrives within 20 ms of the previous flush and no more hits follow for a while, that hit stays buffered. A consumer such as a pipeline reading null- or newline-terminated paths then stalls on it. I could add a timer or flush from the progress path. That couples output to unrelated code and still leaves a window.

I'll flush after every hit and drop last_flush_ entirely, since nothing else uses it. Hits are rare compared with files examined, so one write per hit is cheap. A test should pipe stdout and confirm a single early hit is readable before the scan finishes, with both terminator choices.